KOLV_ImageNormalize breaks on images that hold infinite pixels. One infinity makes the mean or deviation infinite or NaN, so every pixel comes out wrong. KOLV_CompareImages given a NaN margin reports any two same-sized images as identical. Normalize should use only finite pixels and leave infinities unchanged. A NaN margin should still catch real differences.

Today PrintStats with numbersOnly skips only NaN pixels, so an infinite pixel enters the sum. The mean then turns infinite, or the deviation turns infinite or NaN. After that every normalized value is NaN or gets pushed to an end of the range. I'll switch the filter to std::isfinite and rename the flag finiteOnly. Normalize will then leave each infinite pixel as it is, and I won't clamp it to 0 or 1, so it stays clearly marked, the same way NaN pixels are. The sd == 0 branch needs the same isfinite test so that an infinity beside a constant image keeps its value instead of becoming 0.5. An image with only infinite pixels should print nan for both the mean and the deviation, and it should be copied through unchanged.

In CompareImages, no difference ever compares as >= NaN, so any two images of the same size pass as identical. I'll turn a NaN margin into denorm_min, so that any two different numbers differ while NaN pixels still never do. The header comments need updating to match. Tests should cover mixed ±inf with NaN, the constant-beside-inf case, the all-infinite case, and a NaN margin with a small difference.